When the full paytable is showing, pressing "Done" on the Joker Multiplier dialog without changing any multiplier still rebuilds the joker blocks from block 0. That throws away pays typed into those blocks by hand. Only a real change of the multipliers should overwrite them.

Right now StoreJokerMulti runs Store with Module1::Apply_JokerMulti. If nothing is refused and FullPaytable() holds, it calls Window_Main::ResetFullPayBlocks, PaysChanged and TellPaytableChanged. So every successful "Done" rebuilds the joker blocks as block 0's pays times the multipliers, even when the values are the same as before. Any per-block edits the user made in the full paytable are lost. I want to copy Module1::J_PayMulti before storing and compare it afterward, and do the reset only when it differs. That needs the state/game_state.h include. Comparing the stored array is better than comparing the text fields, because text can differ while the parsed value stays the same. The header comment has to say "Changed" instead of "Stored" and note that an unchanged store leaves the typed pays in place.

A test should set a custom pay in a joker block, store the same multipliers, and check that the pay survives and PaytableChanged is not sent. It should then store different multipliers and check that the blocks are rebuilt. A refused field should still change nothing.